When pin grids sit side by side in column mode, sorting a column in one grid should sort that column the same way in the pane's other pin grids, so the grids stay aligned. Each grid should also keep the flag that the list panes hand to every shown pin grid.

Today the pin grid has SortColumnsWithUndo and a static s_bSortingColumns guard for the moment when one grid hands its sort to the others. It has nothing the pane can call to make a given grid sort a column in a given direction. The pane is gaining SortColumnsInOtherGrids(grid, col, ascending) as an override, which walks the other shown pin grids. So each grid needs an override, SortLike(col, bAscending), that sorts the same way, and only in column mode. I'll route the hand-off through the pane rather than have grids reach each other directly, because the pane already owns the list of grids, as RefreshCellControlsInOtherGrids suggests. The re-entrancy guard probably still has to stop SortLike from fanning out again. That needs a look.

The pane also gets SetPinGridsFlag, which stores a value in every shown pin grid. The grid therefore needs SetPaneFlag and GetPaneFlag overrides backed by an int m_nPaneFlag that defaults to 0. A test should check that sorting in one grid reorders the others in the same direction without recursion. It should also check that the flag reaches every shown grid.